The test drive that alters what it stores cannot yet act like a network share or user-space driver whose inode numbers change on every look-up. A Move onto such a drive and back must be testable, to show it completes both ways and is not refused as though another launcher held the installation.

Today the test drive's options include a write rate, a log of stored writes and flushes, a held flush, and one failing status look-up. Its header comment lists its faults: a flipped byte in every 4 KiB block of files whose path contains the given text, or failing folder flushes. None of these makes inode numbers unstable. Code that identifies the installation or its holders by inode could mistake an unstable number for a different folder, or for another launcher's hold. So I want a plain flag on the options struct, `shiftingInodes`, false by default so existing users are untouched. The wrapper adds `--shifting-inodes` to the drive program's arguments when it is set, and the header comment gains the new behaviour.

The drive program itself still needs a look, to make sure it honours that argument on every look-up. The new test should first check that two `stat` calls on the mount point give different `st_ino`, and skip when FUSE is unavailable. Then it should check that a Move onto the drive and back both complete, and that each restart quietly removes the old folder and the records.